Searching entries reads many small files per month, and each read pays to zero-fill a large reused buffer before any bytes arrive. Callers also have to create and pass that buffer in. Reading a folder's files should skip that waste and ask less of callers.

Today `FolderReader::Read` takes a caller's `std::string`, reserves at least 65536 bytes, and resizes it up to its capacity before reading. The resize value-initialises every byte past the string's current size, so each file costs a memset of most of the buffer. The month scan in search also has to thread a `buffer` string through `ScanMonth` only to hand it to the reader. `resize_and_overwrite` would avoid the fill but needs C++23. Instead I give the reader its own `unique_ptr<char[]>` with a `capacity`, allocated on first use and never cleared. `Read` then sets a `std::string_view` parameter pointing into it.

The catch is lifetime: the view holds only until the next `Read`, and the header comment has to say so. The search loop already handles each file before reading the next, so it can take the view directly. Any other callers still need a look.

I also need to check that when a file outgrows the buffer, the growth path keeps the bytes already read. Tests should read a long file and then a shorter one and check that the second view's length and contents are exact. They should also cover an empty file, a file over 65536 bytes, and a missing name returning false.